The equiripple dialog can design only low pass, high pass, band pass and band elimination filters. Anyone who needs a multiband filter, a differentiator, a Hilbert transformer or a half-band low pass has to build one elsewhere. The dialog should offer these four types as well. Each should show only the fields it uses, with clear edge labels. Multiband filters and differentiators need their bands typed in, in Hz when a sample rate is set, and a wrong entry should get a message that says how to write them. Designs should land in the document with requirements it can check.

Today the dialog's type box is a single column of four radio buttons, named IDC_RADIO plus IDC_LOWPASS plus the index. The edge labels come from a four-by-four table, one row per type. Nothing in the dialog describes a band as a triple of edges and gain. The only way to state a frequency response is through up to four edges of one of the classic shapes. The dialog tests here cover that world: estimates, refusals, and the command that asks before designing far below the estimate.

The dialog is growing four more types. The document's file can still hold only the first four, so the new ones sit in a second column. The data layer gains a bands field, which the dialog-data tests exercise and which reads up to six bands separated by ';', each as F1,F2,GAIN or F1,F2,GAIN,WEIGHT. My part is to pin down what a user actually meets in the dialog and the command, because the data tests cannot see which fields are enabled or what the labels say. I include FilterTypes.h so the cases can name Multiband, Differentiator, Hilbert and HalfBand instead of bare indices.

The first test clicks each new type, plus BandPass as a control, and checks the visible state. The radio's name depends on the index: below 4 it keeps the IDC_RADIO form, otherwise it is IDC_TYPE plus the type. I look the radios up by object name, as the other tests do, rather than through the button group, so a renamed widget breaks the test. For each of the four edge rows I check both the label text and whether its edit is enabled. A row in use has its label; any other row has an empty label and a disabled edit. Hilbert uses "Lower Band Edge:" and "Upper Band Edge:", and the half-band filter only "Pass Band Edge:". Multiband and differentiator use no edges at all, since their bands have a field of their own. The bands field should be enabled only for those two. The weights field stays enabled for band pass and off for all four new types.

The second test opens the dialog at 48000 Hz and checks that the default bands read "0,9600,1;12000,24000,0", so they are shown in Hz. Choosing Multiband should say there is no length estimate and disable the estimate button. Bands that overlap must be refused with the message starting "Please enter 1 to 6 bands separated by ';'". Focus should go to the bands field and the dialog should stay open. Then a spaced entry with an optional weight and a length of 41 must be accepted. It should yield the type Multiband and normalised bands of {0, 0.1, 1, 1} and {0.15, 0.5, 0, 20}. This pins the Hz-to-normalised conversion, the default weight of 1 and the tolerance for spaces.

The third test runs the command end to end for a Hilbert transformer with edges 0.05 and 0.5 and a length of 32. It checks that the document gets 32 coefficients and that the stored requirements equal Hilbert, {0.05, 0.5}, ripple 0.1, attenuation 60 and weight {1.0}. The design must meet those requirements when measured, and the document must be marked modified. This catches a design that builds but records requirements the measurement cannot satisfy.

Edge cases I want covered are the index split at 4 for the names, and blank labels together with disabled edits for unused rows. Refusals should focus the right field. The differentiator's growing mask and the rules of the bands text belong to the requirements-view and data tests, so I leave them out here.